A query read through the row-by-row interface (queryEach) is still pulled into client memory whole before any row reaches the caller. For large results that costs memory and delays the first row, even though the caller only wants rows one at a time. The rows should come from the server as they are read. Long text and binary values must still arrive complete, and a reader that stops partway by throwing must leave the connection usable for the next statement.

Right now, for a statement with a result, fetchEach always calls mysql_stmt_store_result before it takes the result metadata. After storing, each field's max_length holds the longest value in the result, and prepareColumn sizes a text or binary column's buffer to exactly that, at least one byte. A value longer than the buffer is read again by itself. So fetchEach only ever hands over a fully stored result.

I plan to give fetchEach a streamed flag that defaults to false, so existing callers keep storing. When it is set, the store call is skipped and rows come straight off the server. The catch is sizing. Without storing, max_length is 0, so prepareColumn would allocate a one-byte buffer and refetch almost every value. Using field.length as the size would allocate the declared column length, which for TEXT or BLOB can be huge. So when max_length is 0 I take the smaller of field.length and a fixed bound of 1024 bytes. That bound is a new constant. Short values fit, and longer ones go through the same re-read path that already handles oversize values. The header needs the new parameter, plus a note that a streamed result reports 0 rows and ties up the connection until the last row is read. queryEach probably has to pass true, which still needs checking.

The test should stream a table with NULL texts, short multibyte texts and texts well past 1024 bytes, and check that every value comes back whole and in order. It should also throw from the row callback after a few rows and confirm that the next queries still run. That means the unread rest of the result has to be drained or discarded somewhere, which I still need to verify.